When a screen print goes through the terminal's own fonts (PrinterUseTerminalFonts on), the printed glyphs ignore each cell's attributes. Reverse-video text prints like plain text, lines over and under cells are lost, and control codes in cells go to the printer as raw bytes. The printout should look like the screen: reversed cells printed solid across their full width, lines drawn, and control characters drawn as glyphs.

Today `PrintGlyph` takes an attribute argument but never uses it. Any code below 0x20 goes straight to `PutPrinterByte`. That is right for text the host sends to the printer, but wrong for a screen print, where each cell has a character and attributes. I'll add a `framing` flag to `PrinterState`. The screen print sets it for its duration and clears it at the end, so the normal printer path stays as it is. I prefer this to changing every caller's signature. While `framing` is set, control codes are drawn as glyphs. Each column is then passed through a small helper, run on the full column list after the blank padding so reversed cells go solid across their blank columns too. The helper inverts the dots for 0x80, sets the top dot for 0x10 or 0x20, and sets the bottom dot for 0x40. The lines are applied after inversion, so they stay ink on reversed cells. `PrintScreen` still needs a look to make sure the flag is cleared on every exit path.

The test runs 16-dot mode with no glyph files open, so every glyph is blank and the output is predictable. A reversed "A" followed by a plain "B" should produce a 10-column graphics block that is all ink and then one that is all paper, each behind the same ESC * header. Afterwards `framing` must be false again.